The tool keeps its own definition of an exchanged HID report and of the line `--show-reports` prints for it. The emulated Windows side needs the same record and line. Give them one owner so the two cannot drift apart. The tool should keep printing the same line and JSON.

Today this header defines `ExchangedReport` itself. That covers the headset number in plug order, the kind (output, input, set feature, get feature), the bytes, and `refusedWith`, which holds the Windows error or 0. It also declares `reportLine`, which produces text such as "-> set feature: ..." with a "headset N " prefix for any headset after the first. The emulated side is probably growing its own use of this record, for example virtual headsets that refuse feature requests. I don't want to keep two copies of the struct and the formatting. So I'll move both into `platform/emulated/report_line.h` and re-export them into `tamo::tool` with using-declarations. Then existing callers in the tool compile unchanged, and the header comment can say the line belongs to the emulated side.

The JSON form stays here, because it is the tool's concern and depends on `json.h`. The cstdint, string and vector includes can go once the new header supplies them, and I need to confirm that it does. The definition of `reportLine` has to move into the emulated sources and out of the tool's .cpp, or it will be defined twice. Tests should pin down the exact line text, the headset prefix, and the JSON fields, including `refused_with`.